The test sources don't follow the project's clang-format style. The header a test exercises isn't placed first, include groups are ordered inconsistently, and a few statements run past the column limit. Reformat the tests so a formatter check passes cleanly and later diffs carry no whitespace noise. Test behaviour should not change.

Right now the prefix-shape test includes gmock and gtest first and lists "agent/prefix_shape.h" among the project headers. One EXPECT_EQ on encodeToolSchemas, with its long raw-string expectation, is wrapped at the first argument and runs well past the column limit. The sibling tests have the same issues. legacy_import's test buries its own header. The compaction test splits fmt/format.h and regex into odd groups and puts using ::testing::ElementsAre out of order. Several calls and lambdas overflow the line width. This is clang-format's main-include-first rule, its include and using-declaration sorting, plus the column limit; these files just don't match the formatter's output.

I'll apply the formatter's output as-is rather than hand-tuning it. That way a future format check is idempotent. Where a raw string literal can't be split, the formatter breaks right after the opening parenthesis, and I'll accept that. No assertions, literals or expected values change, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix.